In the question editor (Form3), a field that is null in the database does not clear its edit box. The box keeps the previous question's text instead. In the sample Access file, Antwort2 of ID 12 is null, yet the editor still shows "Hamburg" from ID 11. The grid shows that cell as empty. Users then see a wrong answer, and they may store it back into the question without meaning to. A null should show as an empty box, so the edit fields always match the current row and the grid.

Right now Form3::rec_MoveComplete reads each field by position with rec->value(i, ...). It sets the box text only when there is no error and the value is not null, and its comment says the box "keeps what it had." The tests are built around that behaviour. TestForm3Jet::alleFragen carries a `vorher` list forward and replaces each null expectation with the previous question's text, then checks that txtAntwort2 still reads "Hamburg" at position 12. TestForm3::nullWertBleibt checks the same thing on a generated three-row file. The grid already renders the null as empty text, which is what JetExport::text gives for it, so the fields and the grid disagree on that one row.

The fix is that a null clears the box. Once the fields read their column by name, a null should produce setText of an empty string rather than being skipped. An empty box also means that "Übernehmen" with untouched fields should not write anything back, so the editor store path needs checking to make sure an empty box over a null does not turn the null into an empty string. That probably belongs with the other-file tests that compare cells before and after a store.

In alleFragen I drop the `vorher` carry-over completely. Every question's fields should equal felderAus of its own row, and the grid cells should equal JetExport::text. The ID 12 check then expects an empty QString for txtAntwort2 and still expects no messages. The test header comment changes to "the null shows an empty box." nullWertBleibt contradicts the new behaviour, so it goes. Its remaining point, that an empty text empties the box, is covered by felderAus per row.